When the results database refuses btrun instead of being unreachable, for example because of a wrong password or a database that does not exist, btrun treats it like a server that is down. It prints "runs waiting" along with a separate "cannot store" line, so the operator sees a fault that needs fixing dressed up as a patient wait. The same confusion can happen under a German locale.

Several other gaps need closing:
- A spool file that is not a database stops btrun instead of being set aside.
- Record files cannot be loaded into a store that lacks them. Users need `btrun --import <files or folders>` for this.
- Deleting a run from the sqlite3 shell leaves its phases and measurements behind.

Today the store helper builds one message for every upload outcome. It says "btrun: N runs waiting in <spool>: <why>", and the why is either the unreachable text or the joined failures. On top of that, Keep prints each failure as its own "btrun: cannot store:" line. A refused login therefore produces two lines, and the one the operator will read says the runs are just waiting. That is wrong: a bad password or a missing database will not fix itself, so it has to read as an error and make btrun exit with 3. It still has to leave the run in the spool and its record file on disk, so that a later --flush can deliver it.

I want a single line per outcome. If the database refused runs, the line is "btrun: cannot store: <why> (N runs wait in <spool>)". If the server is only out of reach, the line is the waiting message. If runs are left with neither a failure nor an unreachable reason, they belong to another btrun's upload and nothing is said. Finish also has to stop relying on unreachableSince_. Only runs spooled while the server rested are still untried; the rest already said their line. I will track that with a flag and have Finish return whether all went well. The callers of Finish still need a look, so that its result reaches the exit code.

The locale case worries me. Deciding "unreachable" versus "refused" probably depends on the driver's error text, which libpq and the C library translate. With LC_ALL=de_DE.UTF-8 and LANGUAGE=de, an unreachable server could then be misread as a refusal, or the other way round. The existing downtime test should therefore run under that locale and require the waiting line exactly once. Counting occurrences instead of checking containment also catches the old doubled output.

A new test covers both refusals. With a wrong password the flush exits 0 once the password is right again, and the spool empties. With a nonexistent database the flush still exits 3 and one run stays spooled. In both cases the test checks:
- exactly one "cannot store" line naming the database;
- the reason followed by "(1 runs wait in …/spool.sqlite)";
- no "waiting in";
- one record file.

For a damaged spool, btrun should rename the file aside as spool.sqlite.corrupt-*, byte for byte unchanged, and say once that the file is damaged. It should say where the file went and that its runs live in their record files and can be brought back with btrun --import. It then goes on with a fresh spool, exits 0, and stores both runs. The Spool constructor needs the say_ callback for this.

Import gets a table of cases:
- folders and single files go to both sqlite (results.sqlite by default with --out) and a fresh PostgreSQL database;
- each run reports "added, already present, unreadable" counts;
- a second import adds nothing;
- the exit code is 65 whenever any file was unreadable;
- a junk file gets a "skipped … not a run record" line and is left in place;
- no paths gives 64;
- an unknown database gives 3 with "(nothing imported)";
- --help mentions --import.

Finally, the sqlite3 shell runs with foreign keys off, so ON DELETE CASCADE does not fire there. The schema probably needs triggers so that deleting runs also deletes their phases and measurements. The upgrade test elsewhere that covers versions one and two suggests a schema bump. The test deletes three runs through the shell and asserts that no orphan rows remain.